The swap and click boards each keep their own public tutorial bookkeeping: a map of help ids to pending flags, plus a last-shown id. Outside code, such as the soak runner and the solver, clears that map directly to silence tutorials. That logic should live in one shared tutorial object per board, with a single call that makes the board forget pending tutorials. Callers should stop depending on its internals.

Right now CReplaceField and CClickField each expose helpState and lastHelpShown, and each has its own copy of OpenHint, and the click field has Due. The click field also has ShowStoneHelp, and the swap field has HandleHelp. The soak runner's PlaySwap and PlayClick call board.helpState.clear() before the loop, because a tutorial window would wait for a click the bot never gives. CSwapSolver::PlayGuarded does the same. Both call sites reach into a public std::map. Once the boards share a tutorial member and drop those fields, these calls no longer compile.

The soak runner's intent stays the same: nothing should be due when play starts, so no hint screen opens. I am replacing clear() with board.tutorial.Forget() on both boards. I am not poking at the object's state from outside, so the tutorial owns what "forgotten" means, which can include the last-shown id. The solver needs the same edit. A test should check that after Forget no hint screen opens during a bot run on a level that asks for help entries.